Saving a bitmap at a pixel format other than 24 bit and loading it back should preserve its colours. A 16-bit (5-6-5) bitmap does not round-trip: a plain 16-bit BMP is read as 5-5-5, so its greens come back wrong. Saved files should reload with the same colours.

Today SaveToStream writes the bitmap at its own BitCount, with a palette built from ColorTable. For pf16bit the pixels are 5-6-5. A plain 16-bit BMP with no bitfield masks is read as 5-5-5, so a reader misreads the green bits. Writing masks is one option, but a file with masks depends on every reader honouring them. Converting to 24 bit costs some file size and always reads back correctly. So when FPixelFormat is pf16bit I will Assign into a temporary TBitmap, set it to pf24bit, and save that copy. The bitmap being saved is left untouched. pf15bit already matches the plain 16-bit meaning, so it keeps its normal path.

The test should save at pf8bit, pf15bit, pf16bit and pf32bit, then reload through LoadFromStream. It checks that a white pixel comes back with green near 255 and a black one near 0. Green is the channel that the 5-6-5 mix-up corrupts. I allow a tolerance of 4 because GDI's colour matching into an 8-bit table can land a few levels off.